When a logon is refused, the login the user typed is lost. As soon as the dialog becomes active again after the error box, and also in the next logon dialog, the last saved user name and password come back. The status display also shows "disconnected" only after the whole attempt ends, not at the moment of the refusal. After a refusal, the typed login should stay and only the password should be empty. The disconnected status should appear right away, and Return in any field should log on.

Today `TdlgLogon::FormActivate` always fills `UsernameEdit` and `PasswordEdit` from the saved settings and puts focus on the user name. `Fail` clears the login fields of the about box and shows the error box, but it leaves the edits alone. So when the dialog becomes active again after the box, the saved name, for example "PETER", replaces what the user typed. A new dialog opened by the logon road does the same. On the road side, the caller probably learns the status only from the returned outcome. While the dialog stays open for another try, nothing reports the refusal. Return also logs on only from the password edit, through its `returnPressed` connection.

In `Fail` I plan to remember the refused login, clear the password, and set a flag that `FormActivate` checks so that it does not overwrite the edits. With the flag set, focus goes to the password instead. For a fresh dialog, the road can hand over the refused login through a propose call. An empty login leaves the saved defaults in place, and the saved alias is still selected. `Fail` also calls a refusal callback, so the road can pass a status to the caller's sink at that moment rather than only at the end. `Connect` gets an optional status callback for this. Return handling moves into `keyPressEvent`, with Connect as the default button. This keeps a refused Return attempt in the open dialog, unlike a click on Connect. On success the remembered refusal is cleared. The tests check four things: the status sequence has the disconnected state second; the next dialog shows "anna" with an empty password; reactivation keeps the typed name; and Return works from each field and from the alias list.